Writing attributes on indexable objects that hold each other, for example A holding B while B holds A, can deadlock when two threads write to them at the same time. Filing or unfiling a nested object takes that object's locks while the holder's locks are still held, so a reference cycle becomes a lock cycle. Very deep chains of nested objects are also handled by deep recursion. Writes, add_object and bulk adds, reduce and union must never hold two objects' attribute locks at once. Deep nesting must not depend on call-stack depth. Indexes must still end up agreeing with the objects' final values.

Today an attribute write on a holder keeps the holder's index_meta lock and its attributes lock for the whole propagation. While those are held, add_index and remove_index run against every live index. When the value contains an indexable object, the index stores it and files its attributes, which takes the nested object's attributes lock. Unfiling goes the same way: remove() drops the holder and, once no holder is left, unfiles the object under its own attributes lock, all inside the caller's locks. So two objects' locks are nested. When two objects hold each other and two threads write to them, each thread takes the locks in the opposite order. The filing is also recursive, so a long chain of nested objects means a deep call stack.

My plan is to stop doing nested work inline. When an index meets a nested object, it records a File or Unfile item on a thread-local FIFO queue. A scope object tracks nesting depth, and only the outermost scope runs the queue. That happens when drain() is called, after the operation has let go of every object lock. Each item then takes only its own object's lock. Work that queues more work just grows the queue, so deep nesting becomes a loop. If the scope ends without drain(), because of an exception, the queued work is discarded. The obvious alternative is a global lock order, for example by object id. It does not work here, because the set of nested objects is only found while the holder is already locked.

Deferral makes removal race with re-adding, so remove() now works in two steps. Under the items write lock it drops the holder. If no holder is left, it marks the slot pending_removal and queues an Unfile, unless the slot was already pending. The slot stays occupied in the meantime, so concurrent writes keep updating it. unfile_nested later takes the object's attributes lock and empties the slot only if it is still pending. store_nested clears pending_removal when a new holder arrives, which cancels the queued unfile. A queued File checks has_object_id before filing, since the slot may be gone by then. The queue is FIFO, so an Unfile queued after a File is still behind it.

The per-object locking changes as well. A new write_lock serialises writers, and index_meta becomes a leaf, so a nested object can be registered while its holder's locks are held. In setattro the membership list is read again under the attributes lock, the writer lock is released, and then the queue is drained. add_object, add_object_many and union_with switch from holding index_meta to holding write_lock, calling add_index_meta instead of add_index_meta_locked. add_object, add_object_many and reduce also open a scope and drain it.

add_index now inserts straight into the map it finds under the query_maps read lock, instead of holding a strong handle and checking it again. A remover resets an emptied slot only under the write lock, so that reset lands before or after an insertion, never during it. file_attributes takes the read lock once for every attribute that already has a map. Attributes without a map go through add_index afterwards, because map_for may need to install a map and cannot do that under the read lock.

Tests should cover several cases. Two objects holding each other, written from two threads in a loop, must finish. A long nested chain must be filed and unfiled without recursing. An object that is detached from its last holder and re-attached before the drain must stay filed. A nested object that drops out must have its values gone from query results. A write racing a removal must leave the index consistent with the object's final value.